The helper that merges a stored feature with a new batch (the outer-join arithmetic behind `add`, `min`, `max` and `halves`) has a very generic name. That makes its purpose unclear where it is called and leaves it open to clashing with other combining routines in this extension. Please give it a name that says it merges stored values with a batch, and make the crosscount call site easier to read. Behaviour must not change.

Right now `combine(Rule, const Stored&, const py::array&)` takes the row mapping from `s.looked.row_of_group`, walks every batch group and applies the rule's column arithmetic between the stored values and the per-group batch values. It has two callers. `attach_update` uses it to build the column it attaches. In the Series branch of `crosscount`, it adds `pair_sizes` onto the stored counts inside a single braceless `if` whose body is a wrapped `Looked{...}` construction. The bare name `combine` says nothing about the stored-versus-batch role. It is also the kind of name another helper or an overload could plausibly want, which would make overload resolution confusing. I'll rename it to `combine_stored`. I'm not adding a namespace or an overload, because a descriptive name is the smallest fix and keeps every reference greppable.

At the `crosscount` call site I'll put braces around the `if`, store the summed counts in a local `sums`, and then construct `Looked{sums, identity(pairs.ngroups())}`. The arithmetic stays the same, and `looked` is still left empty when `pair_rows` finds nothing, so the fallback `if (!looked && !table)` path runs as before. I still need to check the rest of the project for any other reference to the old name. Existing tests should pass unchanged. The useful ones cover a repeated crosscount over a stored Series, where the counts must be the sum of old and new, and an update under each rule, where the values must match those produced before the rename.